In narrow grids, such as a pay application table at high zoom with large amounts, each figure cell in a row shrinks its text on its own to fit its column. One row can then show its amounts, its percentage and its entry boxes at visibly different type sizes, which looks ragged and makes the figures hard to compare across a line. When a row's figures have to shrink, they should all shrink by the same proportion: the one that needs the most room sets the scale for the rest. Each cell should keep its own base type, and rows that fit should look as they do today.

Today FitText::draw takes the cell's rectangle and asks fit() for a font that squeezes the text into r.width(), bounded below by minScale. Both TnFigureLabel and TextCell call it per cell, so every cell picks its own size from its own text and column. That independence is the cause. A long amount gets squeezed hard, while a short percentage beside it stays at full size. TnFitCell::setColumnWidths hands out pixel widths but never makes the cells agree on anything else.

I want each cell to report the scale it would need in a given width, as a ratio rather than a point size. The amounts, the percentage and the number boxes start from different base fonts, so absolute sizes can't be compared across them. A small FitText::scale helper returns fit's point size divided by the base. It returns 1 when the base point size isn't positive, to avoid dividing by zero with pixel-sized fonts. Each cell implements scaleIn(px). For TnFigureLabel that means subtracting its left and right margins before measuring. TextCell returns 1 when it has no figure setting. A static shareRowScale takes the minimum over the cells with a positive width and pushes that value to each one through setRowScale. setRowScale only signals rowScaleChanged when the value actually changes. draw then gets a cap: if the fitted font is larger than the base times the row scale, it uses sized(font, base*cap) instead. When the cap is 1 nothing changes.

I could compute one common point size, but the differing base fonts rule that out. I could also have each cell read its neighbours while painting, but that ties cells together at paint time. Deciding the scale where the widths are handed out keeps painting local. setColumnWidths calls shareRowScale itself. GridHead::fit sets its widths by another route, so it also has to call shareRowScale for each of its rows after setWidths. The row-level rowScale member, the virtual scaleIn declaration and the repaint on rowScaleChanged probably need a look in the header and the subclasses too.

The test is the narrow grid case. One column holds a much shorter amount, 12345 against the large ones, so the figures in the row need different room. The test records the font each figure is drawn in and divides it by that cell's own base: the amounts' mono 11.5, the percentage's mono 10.5, and the box font for number fields. At each zoom, all those ratios should agree within a small tolerance.